The resource decoders for nets, DCS element lists and actors are each tested only on files assembled for that single resource type. No test opens one whole mission that mixes several resource kinds and checks that every decoder still finds its own part. The decoders should be covered against one shared, realistic sample mission in both little- and big-endian order, so that cross-resource mistakes show up.

Today NetResourceTest builds its containers with MissionFileBuilder. Each case writes a file containing just the chunks under test, opens it through IFF, and checks what NetResource::getVector returns. That proves the decoder works alone. It does not prove it still picks out its own resource when other kinds sit beside it. I want one sample mission helper, shared by the net, DCS and ACT suites, that yields the bytes for a given Buffer order. Each suite then opens the same file and checks its own slice. A separate ad hoc builder per suite would defeat the point of one shared fixture.

For the net suite, the test saves the sample into the fixture's scratch folder and opens it with std::cout captured so the output stays quiet. It should assert exactly one NetResource that is non-null and holds 4 nodes. Both byte orders run through the existing INSTANTIATE_TEST_SUITE_P. The include for the new support header has to be added, and the helper has to be written so that it produces those counts.